The catalog schema calls the specification key column `spec_id`, but everywhere else the code spells it out as "specification" (for example `specificationId` and `Specification`). This abbreviation is the odd one out. The column and the indexes built on it should use the full name, so the stored schema reads the same as the code that uses it.

Today `CatalogSchema::CreateStatements` creates `specifications(detail, spec_id, position, name)` and `parameters(detail, spec_id, …)`. It indexes them as `specifications_detail` and `parameters_spec`. I'll rename the column to `specification_id` in both tables and in both index definitions. For consistency I'll also rename the parameters index to `parameters_specification`. SQLite only matches column names as text, so every query that names `spec_id` must change with it, or it fails at prepare time. That means the inserts in `CatalogWriter::AddDetail`, the selects in `ReadParameters`, `QueryDetail` and `QuerySpecification`, and the schema comment in the header.

I'm renaming instead of aliasing, because nothing should keep the old spelling. A catalog file built with the old schema would no longer match these queries. I still need to check whether old catalogs are rebuilt or need migrating. A test should build a catalog, write a detail with specifications and parameters, and read them back through `QueryDetail` and `QuerySpecification`. That pins down that the writer and the readers agree on the new column.